The biquad filter stages can only choose between SSE and AVX2 forms. On processors with AVX-512, a single channel still runs eight frames at a time, although it could run sixteen at the same state-chain cost. Single-channel filtering should use an AVX-512 form wherever the processor supports it.

Today the per-stage CoefficientBlock records which forms its look-ahead weights belong to with a uint32_t `wide` flag. Beside the plain coefficients it holds the SSE pair and single weights, the four-frame state weights for the wide pair, and BiquadEightFrameWeights for the wide single. A boolean cannot describe a third instruction set. The sixteen-frame AVX-512 single form also needs its own weights, BiquadSixteenFrameWeights.

I'm replacing the flag with a BiquadForms field so the block records exactly which set its weights were computed for. With Avx512, pairs still run in the AVX2 form. Only the single-channel weights change shape, and a block only ever holds one set, so the eight- and sixteen-frame weights can share storage in a union instead of enlarging every block. The trade-off is that code must never read the union member that does not match `forms`. The weight computation and the dispatch probably both need to branch on it, and that still needs a look. I'm keeping the block at alignas(16) and keeping the float padding after the field. The layout around the new field still needs checking.

A test should run the AVX2 and AVX-512 forms against SSE through jumps and glides for channel counts 1, 2, 3 and 7. It should switch forms between processing calls, so that it catches stale weights being used.